Opening a COM port should never let the program hang, and should only ever reach a real serial line. Today a number outside 1..256 silently maps to some /dev/ttyS device. Anything can stand behind FELIKS_COM<n> and gets opened, even /dev/null or the master side of a pseudo-terminal. On POSIX a read can block on a device that ignores the termios timer. On Windows, read time-outs left at 0 mean a read waits for ever. Every wait should end at a deadline. Bad numbers and non-serial devices should fail cleanly with 1011 and readable text.

Right now the header promises that reads block in the OS with a deadline and never poll. On POSIX that promise rests on a second, blocking descriptor, waitFd, with VMIN 0 and VTIME 1, and falls back to poll() only near the deadline or after an empty timer round. That works only if the device honours the termios read timer. The master side of a pseudo-terminal, or a driver that ignores VTIME, can keep that read() past the deadline. PortDevicePath also accepts any number: past the fixed table it returns /dev/ttyS<n-1>. Open then calls ::open on whatever path comes back, so any file behind FELIKS_COM<n> is accepted. On Windows, CreateFileW on \\.\COMn is the only check. An all-zero read COMMTIMEOUTS is passed straight through, and with the serial-driver meaning that allows an unbounded wait.

My plan is to drop waitFd and keep one non-blocking descriptor, so every wait is a poll() bounded by its deadline. That gives up the one-syscall wait that the timer round offered, but it is the only form whose bound does not depend on the device. For the number range I define kFirstComPort, kLastComPort and IsComPortNumber inline in the header, so both platform sources and the port list share one rule. I also add NoSuchComPortText, so both Open paths fail with the same text under rc::kPortUnavailable (1011). PortDevicePath returns an empty string outside the range rather than guessing a device. On POSIX the serial-device test moves into an OpenSerialDevice helper that the port list also uses, so "not serial" means the same thing in both places. On Windows, GetCommState failing after the open marks a handle with no line state, so I close it and fail.

For untimed reads I add kLongestUntimedRead, 60 seconds. On Windows, ApplyTimeouts substitutes it as the total constant when all three read values are 0. The POSIX untimed path needs to respect the same cap, and I still need to check that it does. The header comments change to match: the deadline promise in place of "never poll", the serial-only rule, and 1011 now also covering out-of-range numbers and non-serial devices.

For tests, the PortMapping case for COM 300 must now expect an empty path instead of /dev/ttyS299. The port list formatter gains a "not serial" state, which widens the State column. Open on 0 or 257 should fail with 1011 and the numbering text. Mapping FELIKS_COM<n> to /dev/null should be refused, and a read on a pty master should return by its deadline.